Some recently touched sources don't match the project's formatting rules. An include sits out of alphabetical order, and several statements are wrapped at a narrower width than the configured column limit, with odd continuation indentation. Bring these files back in line with the formatter so later real changes don't carry unrelated whitespace noise in review.

In this file, the include of TNrDBGrid.h sits between the printwindows/ and shell/ headers instead of in alphabetical order with the other top-level headers such as QtMessageService.h and TNrOutlookBar.h. The range-for in pictureIntegration breaks its initializer list of command/dialog name pairs after the first pair, which is not how the formatter lays it out. I move the include up next to TNrOutlookBar.h. I put the for head on its own line after the structured binding, with both pairs on one continuation line. Nothing behavioural changes: the commands xafIntSosDip and xafIntSosAut and the dialog names stay exactly the same.

The same drift shows up elsewhere. There are over-wrapped constructor signatures in the TfmElhIntSos and PeopleImportDialog code, a split put call in the ReturnDatabaseTest fixture, and misaligned continuations in the Commands tests. The cleanest route is to run the formatter over all of them rather than hand-tuning each one. No new test is needed. The existing command and integration-dialog tests should still pass unchanged, which confirms the edit is purely cosmetic.